The CartToPolar magnitude kernels (SSE and AVX2) always compute the magnitude in double precision, which costs throughput on the common path. Make ordinary inputs take a faster single-precision route. Results must stay just as safe for extreme values: no spurious overflow, underflow or loss of tiny values.

Right now both kernel sets widen re and im to double, form re² + im², take the square root and narrow the result, for every group of values. The widening is needed only where single-precision squares would overflow or drop below the normal range. For ordinary audio-range values it only slows things down. So I compute the sum of squares in float first and check the group. A value is out of range if its sum exceeds FLT_MAX or is below 0x1p-126 while re and im are not both zero. If no lane in the group is out of range, a float sqrt is enough. Otherwise the whole group goes back to the existing double path. Excepting a true zero matters: zero input would otherwise always force the slow path.

I redo the whole group, not single lanes, because a rare fallback is cheap and keeps the code branch-light. The SSE path gets a double sumOfSquares helper of its own. The AVX2 path keeps its fmadd helper. The header comment at the top of the file has to stop saying magnitudes are always formed in double. Tests should pin down several cases: huge values near 1e20 and tiny values near 1e-25 give correct magnitudes, exact zeros give 0, and mixed groups produce the same output as before.